Settings and catalogue files written by Windows programs often declare iso-8859-1 but contain windows-1252 bytes: euro signs, dashes and curly quotes. Today these come out as invisible control characters or are refused. Documents with bytes that are invalid in their declared encoding, or that declare an encoding we cannot decode, fail to load at all. These should read as windows-1252. Saving must not turn such characters into bytes that read back differently. Names holding control characters should be reported as malformed rather than quietly merged. Integer values should be accepted only in plain form.

Today ReadXml passes the raw bytes straight to QXmlStreamReader. A file that declares iso-8859-1 but was written by a Windows program has its 0x80..0x9F bytes decoded as C1 control characters, so a euro sign or curly quote turns into garbage. A file whose bytes are not valid UTF-8, or that names an encoding Qt does not know, makes the reader fail. On the writing side, AppendXmlEscaped emits any code unit up to 0xFF as a single byte, C1 range included. Once the reader treats those bytes as windows-1252, a saved U+0080..U+009F would come back as a different character.

I do not want to patch QXmlStreamReader's decoding. Instead I put a small step in front of it that decides whether the bytes can be read as they are. If not, it converts them to UTF-8 and hands them over with the declaration saying UTF-8. That step leaves anything with a UTF-16 or UTF-32 byte order mark alone. It skips a UTF-8 BOM and picks the encoding= value out of a leading <?xml declaration, looking only at the first 512 bytes. With no declaration, it assumes UTF-8. For the Latin-1 family and ASCII, it does not need a decoder pass. Latin-1 names are readable unless a byte falls in 0x80..0x9F; ASCII names are readable unless any byte is 0x80 or above. For other encodings, I run a stateless QStringDecoder over the body and check hasError. An invalid decoder also means we fall back. The fallback decodes everything after the encoding value with a fixed windows-1252 table, where the five unassigned bytes keep their C1 code points, and re-encodes it as UTF-8. The declaration up to the value is copied and the value becomes UTF-8. Undeclared documents are converted whole. I write this table lookup by hand rather than ask QStringDecoder for windows-1252, because that codec may not exist in every Qt build. When the fallback fires, the UTF-8 BOM is dropped, which is harmless.

The writer then has to stay symmetric with the reader. U+0080..U+009F leave the plain fast path and go out as character references rather than raw bytes. Everything else at or below 0xFF still goes out as a byte.

Names are a separate problem. The stream reader can let control characters through in element and attribute names, and the writer drops them on output. Then "b\x01" and "b" become the same attribute after a round trip. I check the qualified name of each element and its attributes before building the element. Anything below 0x20 or in 0x7F..0x9F marks the document Malformed with a short error string. Empty names also count as invalid. Names with ordinary non-ASCII letters must still pass.

ParseXmlInteger currently trims whitespace and accepts a leading '+'. I am tightening it to accept only an optional '-' followed by digits. Padded or '+'-prefixed text yields nullopt, so the function accepts only the form a writer would produce. Callers that relied on the leniency probably need a look, but stored values should not carry padding.

Tests should pin several cases. An iso-8859-1 document with 0x80, 0x96, 0x93, 0x94 and 0xE9 in both an attribute and text must read as €, –, “, ” and é. Invalid UTF-8, with and without a declaration, and an unknown encoding name must all read as windows-1252. Control characters in names, including NUL and 0x7F, must be Malformed, while "cé" stays fine. The integer table must reject "+12", " 42 ", "42 " and "- 5".